The table overloads of savePoFile and saveXliffFile each carry the same sequence: walk the table into units, stop on a refusal, build the bytes, write the whole file. Keeping two copies in step invites drift. Both formats should share one path with identical behaviour.

Today the RecordTable overloads of savePoFile and saveXliffFile both call unitsFromTable with options.templateOnly. Each returns walk.withoutUnits.result if that fails, then calls its own builder (buildPoFrom or buildXliffFrom) into a QByteArray, returns any refusal, and finishes with writeWholeFile. The builder is the only thing that differs. A future fix to one copy, such as how refusals propagate, could easily miss the other.

I plan to put the shared sequence next to unitsFromTable in the interchange document code, taking the builder as a plain function pointer. Both builders seem to share the same signature: document without units, UnitWalk, options, output bytes. A template or std::function would add nothing here. This file then needs WholeFile.h for writeWholeFile, and the header declares the pointer type and the helper. Each overload shrinks to one call. Tests should pin down that both formats still return the first refusal unchanged and leave no file written when the walk or the build fails.